The verifier for the convolution-backward op checks the bias-gradient result only when bias_sizes is a constant. When bias_sizes is absent but the output mask still asks for a bias gradient, the result's shape goes unchecked. In that case the result should be checked as a vector the size of the output channels.

Right now, in this backward-convolution branch of checkKnownKind, the third result is checked only when operand 3 (bias_sizes) folds to constant integers. The result then has to carry the weight's element type and those sizes. Without bias_sizes, nothing is checked at all. That is too loose when the output mask at operand 10 asks for the bias gradient, because the gradient then still has a definite shape, the channel dimension of the incoming gradient. I'll keep the bias_sizes path first. Failing that, I read the mask. If it is constant, has more than two entries and its third entry is set, I expect a 1-D result of input.getDimSize(1) in w's element type. `input` here is probably the incoming gradient.

I guard on the rank being above 1 before calling getDimSize(1). When the mask doesn't request the bias gradient, the result is a placeholder that nothing reads, so I leave it unchecked rather than guess a shape.

Tests should cover four cases. With no bias_sizes and mask[2] true, a wrong channel count is rejected. With no bias_sizes and mask[2] false, any shape is accepted. With a short mask, nothing is checked. With bias_sizes present, its sizes still govern.